When a study is run pseudonymised and prepared series are kept, as they are for a report, each kept series still carries the patient's real code, and the report's patient pages show it. Pseudonymised output must carry only the hip's file identifier everywhere, including those pages.

In ReadHip, once a series loads and withLongRows is set, the code builds the long rows from the hip's file, patient and group. With options.keepPrepared set, it then moves the loaded series into hip.prepared as-is. The summary, visits and rejected CSVs already use the pseudonymised identifiers. The prepared series, though, keeps whatever loaded->model.PatientCode came from the data file, probably the real name. A report's patient page draws that name, so it leaks even when pseudonymise is on. The fix is to set model.PatientCode to hip.file just before the move, and only when pseudonymising. The code is set after LongRows, so the rows keep their own prefix. Patching the report side would mean every consumer of prepared series has to remember to do it, so I fix it at the source.

The existing pseudonymised test should also turn on keepPrepared. It should then check each patient's prepared->model.PatientCode along with the CSV texts, and make sure none of the patient or file names shows up.